Copying or re-keying a share's encryption key file can leave it damaged. The copy overwrites the target in place, and a share rename rewraps the only key file in place. A failure or kill partway could lose the one good key. Key files must always end up either whole and new or untouched.

Today CopyKeyFile runs "/bin/cp -f" from the source to the target and then chmods the target to 0600. That writes over the target in place, follows whatever stands at that name, and leaves the data unsynced. FollowRename is worse. It rewraps the old key file itself with the key tool and then renames it. If the rename fails, it tries a second rewrap back to the old password. A kill between those steps leaves the key file under the old name opening only with the new password.

I am splitting the copy out. A new step reads the source as a root-owned regular file, capped at 4096 bytes, and writes it to a private 0600 temp file in the target's folder, then fsyncs it. In the key folder the temp name starts with '@', so no share key or backup name can collide with it. CopyKeyFile renames that temp file over the target and syncs the folder. FollowRename rewraps the temp copy instead of the original. It fsyncs the rewrapped file, renames it to the new name, and only then unlinks the old key. This drops the reverse rewrap.

The header must declare the new step with TempCopy, so it needs qvx/rewrite.h. Tests should pin down the following:
- an oversized or non-regular source fails and leaves the target untouched;
- a failing rewrap or rename leaves the old key intact;
- a link at the target is replaced, not written through;
- the result has mode 0600.